When the baud rate on the parameter page is changed while the reader is on serial, the new rate has to carry into the next serial Open. Today the page gets this by comparing against a raw integer for "serial" and by handing over a list position instead of an actual rate. That is fragile now that transports are a proper type. The page should state which transport it means and which rate the reader now listens at.

At present, followBaud checks services().transport() against a local constant, serialTransport = 0. It then calls setBaudPosition(selected), which passes along the combo index. Elsewhere the transport is becoming a Transport enum, and opening is becoming an OpenRequest built from an actual baud rate. So the index-and-int handoff no longer fits. I'll compare against Transport::Serial and drop the local constant. Instead of a position, I'll report the endpoint the reader moved to: readerMovedTo(SerialEndpoint{baudRateOfCode(selected)}). That converts the code to a real rate in one shared place. The alternative, a local rate table in this page, would risk a mismatch with readertransport::serialBaudRates.

The early returns stay as they are. There is no m_baud, or the rate is unchanged, or the transport is not serial. In those cases the connection stays open. I still need to check that baudRateOfCode maps every index the page's baudItems offer. I also need to check that readerMovedTo exists on services() and that the old setBaudPosition callers are gone.

A test should cover two cases. On serial, a changed selection closes the connection and the next Open uses the new rate. On USB or network, nothing happens.